The main window class has become a dumping ground. Every component it owns, among them the chart, the status bar, the adapter handover, the new-address group, the settings command and the child windows, sits in its header as a member. So does every internal workflow step, such as timer handlers, table filling and value display, that nobody outside the window calls. Any change to these internals forces a rebuild of everything that includes the window's header, and the header hides the window's real interface. The window's public surface should shrink to what outside code actually uses, and behaviour must stay exactly as it is.

Today Tmain_Form carries all its helpers in its own header: fWindows, fChart, f_status_bar, f_handover, f_new_address, f_settings, f_journal and f_device_read. It also declares private step functions such as fill_table_identity, show_measurement_values, meas_start_TimerTimer and scan_start_TimerTimer, plus the little predicates scan_running, meas_running and worker_exists. The measurement file uses many of them directly as members. For example, start_btnClick stops a running scan, fills the table identity, disables the table's time axis and arms the handover on meas_start_Timer. meas_start_TimerTimer checks f_meas_allowed and the handover's availability, swaps the start and stop buttons, starts the chart run, sets the status texts, locks the address controls and creates the TMeasThread.

The cost is coupling. Everything that includes the window header needs the full component headers, or at least sees their names, and every edit to a private step recompiles all of it. I want a private implementation struct, Tmain_Form::Parts, declared only in a separate internal header. The window holds it as a unique_ptr called d and builds it in the constructor's initialiser list with a reference back to the window. Parts holds the owned components and the internal steps. The window keeps what the designer UI, the workers and the timers reach: ui, fMeas, fScan, fOrvel_Handler, the timers, f_meas_allowed, and the slot-facing methods such as start_btnClick, stop_btnClick, update_single_meas and updateGui_meas.

I could have used a classic pimpl that owns everything, ui and the worker pointers included. Workers are created with the window as parent and receiver, though, and the designer-generated ui and the Qt slots have to stay on the QObject. Moving those would ripple through the thread classes and the connections. A Parts struct holding a back-reference w keeps that boundary intact. Methods moved into Parts reach the window through w.ui, w.fMeas and w.set_status_left. Methods that stay on the window reach the moved state through d->fChart, d->fWindows and d->f_status_bar. The conversion is mechanical, which makes it easy to check for unchanged behaviour.

Edge cases are mostly about lifetime and order. Parts must exist before design_instruments runs, so d is initialised right after ui. Its destructor is declared out of line, so the unique_ptrs it holds to forward-declared components are destroyed where those types are complete. The worker predicates read w.fScan and w.fMeas, so they stay valid as long as the window does. Parts has its copy operations deleted because it holds a reference. In meas_start_TimerTimer the TMeasThread::Create call must now pass &w twice and &w.fOrvel_Handler, because inside Parts "this" no longer means the window. The same goes for TScanThread::Create in the scan file. Timer connections that pointed at the old member slots probably need to bind to d's methods through lambdas. I still need to check that in the startup file.

Other files move in step: the startup file, the scan file, the status and translation files, and whichever file owns setup_chart. Each includes the new header and routes through d or w. The main header loses the moved members and gains the forward-declared Parts and its unique_ptr. Every call site has to be updated, or the build tells me.

Tests should pin down that behaviour is unchanged. Pressing start while a scan runs stops the scan and starts measuring only once the handover reports the adapter free. The stop button re-enables the address controls and the table's time axis. Each measurement row reaches the chart and the table together. Moving the slider changes the delay only while a measurement is running.